When the memo trims its oldest lines, it rescans the whole buffer for the widest line whenever any dropped line is as long as the current widest. Often another line of that same length is still present. In a steadily trimmed log with many equal-length lines, that makes every trim a full pass. The widest line should only be searched for again when no line of that length is left.

Right now `dropOldest` checks whether any dropped line has a size of at least `m_widestLine.size()`. If one does, it calls `findWidestLine`, which walks all of `m_lines`. No line can be longer than the widest, so this really asks "does a line of the widest length go?" Output is often uniform, such as fixed-width records or many lines at the same wrap length. In that case nearly every trim triggers a full rescan, even though the widest length has not changed. The fix is to count how many lines share the widest length. I keep that tally in one place that appending and rescanning both use. Trimming subtracts the dropped lines that match the widest length, and it rescans only when the count reaches zero or below.

I considered keeping a multiset of all lengths, but that costs memory and extra work on every line just to answer one question. A single counter is enough. Empty lines are a real edge case: with an empty widest line, each blank line counts as a match, and the counting stays consistent. `clear` must reset the counter along with the widest line. A test should append several lines of the maximum length, then trim some but not all of them. The horizontal range should stay the same. Trimming the last of them should then fall back to the next-longest line.